The desktop weather widget decides once, at startup, whether a compositing manager is running. It then keeps that look for its whole life: a translucent background with one, or outlined text and a window shaped to the text without one. If a compositor starts after the widget, or stops, crashes or is killed later, the widget stays in the wrong look until it is restarted. It should notice these changes while running and switch between the two looks by itself, including when a compositor dies without cleanly giving up its role.

Today `translucencyAvailable()` asks whether the `_NET_WM_CM_S<screen>` selection has an owner, and the window stores the answer in `m_translucent` from its member initializer. That single answer sets `WA_TranslucentBackground`. When the answer is no, it also turns on outlines for the date, title and subtitle lines and creates a `ShapeMask`. Nothing asks again, so a compositor that appears or disappears later is never seen. There is a second problem: the translucent-background attribute chooses the native window's visual and has to be set before the native window exists. So even a later re-check could not make a window created without alpha become translucent.

I want a small monitor object. It holds the current state, answers `isTranslucent()`, and emits `translucencyChanged(bool)` when the selection owner changes, driven by X events rather than by polling the old check on a timer. The window then always asks for an alpha visual and moves the look into a `setTranslucent` slot. That slot sets outlines to the opposite of the state. When translucent, it deletes the shape mask and calls `clearMask()`. Otherwise it creates a `ShapeMask` if none exists, and in both cases it then repaints. The constructor calls the slot once with the monitor's starting value and connects it to the signal.

The edge case I care most about is a compositor that ends without releasing the selection. Its connection closes and the owner goes back to None. The monitor probably needs selection notifications that also cover the owner's window or client going away, not only explicit owner sets. The test should first clear the selection, then check that the monitor starts not translucent. Next, a separate xcb connection creates an input-only window and takes the selection; the spy should see exactly one `true`. Finally that connection disconnects without releasing the selection, and the spy should see a second change, `false`, with `isTranslucent()` following each time.